Callers that commit a safe file each start their own side thread to free memory while the disk is waited for. That work is duplicated and starts before the buffered data is flushed. Commit itself should accept this release work and run it once the buffer is out.

Today WriteReportFile and ExportCsv each build a SideThread before calling SafeFileWriter::Commit. Commit's first step is Flush, so the release thread overlaps with writing the buffer rather than only with the wait that follows. I want Commit to take an optional std::function, whileFlushed, and start the side thread itself right after Flush. The thread object then lives until Commit returns, probably joining there. Both callers shrink to passing their lambda, and SideThread.h moves from the report code into this file. I default the parameter to empty so other callers keep compiling. That is simpler than adding a separate hook method callers could forget to pair with Commit.

One edge case is when m_fd is negative. Commit returns early before starting the thread, so the release never runs there. The memory is then presumably freed later by its owners. A test should check three things. The callback runs exactly once on a normal commit. Commit's result does not depend on it. An empty callback is simply skipped.